There is no way to rename a box once it has been made. Users want a command in the side column, with the F2 key, that gives the current box a new name. The new name should show everywhere the box appears: its body, strip, the box list, its shortcut button, the stored box names and the Info of the objects in it. Today the only fix for a misnamed box is to remake it.

The side column in buildCommandColumn makes newlocation and newitem and puts them side by side in row1. Under the undo/redo row it adds newtype alone, straight into sideLayout. To add a rename command I need a new button next to the other box commands. So I make renamelocation with makeButton, using the "renamelocation" object name, a "Rename Box" label and a tooltip that says the rename happens everywhere at once. Then I put newtype and renamelocation together in a new row2. I keep newtype below undo/redo rather than squeezing three buttons into row1, which would crowd the narrow column.

Several other places need to change with it. The form gets a renamelocation member. The F2 key is bound in setShortcutKeys. A renamelocation_Click handler is declared, and it must update every place the box name is kept. The button is connected in wireCommands so that the panel shows the selection afterwards. A test should check that the button exists, has the right object name and sits beside newtype. It should also check that one rename updates all those places in step.